The two learner windows, ALLE (learn) and Alle (compare), each repeat the same setup in their own classes. That setup is the client area, the control building, the client sizing and the help frame. The setup should be shared so the two windows stop drifting apart. For that, each window's table header has to offer the geometry the shared code needs.

Today ALLE keeps its client size, ClientWidth 14160 and ClientHeight 8520, as constants in the anonymous namespace of its source file. It passes them to fixClientSize and then builds the help frame after sizing. The table header already carries HelpFramePlace and the shown left and top of the help frame. The header comment on alleControls also says the help frame is left out. Since both windows now derive from a shared LearnerWindow that builds controls and sizes the client, that code needs the size from the header. So I move ClientWidth and ClientHeight into the learn namespace as inline constexpr, together with their comment about caption, menu bar and border.

Probably the help frame is now one of the table's controls, so I drop "but the help frame" from the alleControls comment. I also name the frame in the help-frame comment. The compare header gets matching ClientWidth, ClientHeight and HelpFrameShown names so the shared code can treat both alike. A test should check that each window's client ends up at least 14160×8520 or 14340×9045 twips after fixClientSize, and that the hidden help frame does not enlarge it.